The test sources do not follow one formatting style. Many lines in the EXR, GIF and TIFF tests and in the resize tests run well past the width the rest of the project keeps to. Short helper functions are squeezed onto single lines, switch cases keep their return on the label line, and includes are not in order. Please bring these files into line with the project's formatter settings so a formatting check passes and future edits give small, readable diffs. No test may change what it checks or how it behaves.

Right now the EXR decoder tests hold several lines that only fit an older, wider limit. The case table in the magic-number test packs two `Case` entries onto each of its first two lines. The `luminance.exr` entry in the `INSTANTIATE_TEST_SUITE_P` list keeps its lambda on the same line as the file name. The tiled-window test puts a whole `for` body, `px[y * 10 + x] = Imf::Rgba(...)`, after the loop header, and does the same with `ASSERT_EQ(sample(*img, x, y, c), want[c])`. The truncation test, the ImageMagick comparison and two comments also overrun. The sibling test files show the same pattern in other forms: one-line function bodies such as `rgb8`, `opaque` and `palette_pixel`, `case Filter::Nearest: return "Nearest";`, and an `if`/`else` pair squeezed onto two lines in `patch_tag`.

None of this is a defect in behaviour. The cause is that these files were written, or last formatted, under looser settings than the ones the project now uses: a narrower column limit, short functions and case bodies off the single line, and sorted includes. The fix is simply to run the formatter with the current configuration over each test file and accept what it produces. Hand-editing only the longest lines would leave the files still out of step, so the next formatting pass would churn them again.

Within this file the changes are mechanical. The `Case` array gets one entry per line. Long call expressions break after an argument and align under the open parenthesis, as with `expect_format_error`. Streamed assertion messages move to a continuation line starting with `<<`. Loop bodies that no longer fit go onto their own indented line. I keep the code tokens identical, so every literal, including the embedded-NUL strings built with explicit lengths such as `std::string("\x76\x2f\x31\x01\x02\0\0\0", 8)`, stays exactly as it is.

Comments need a careful look. The formatter re-wraps an overlong comment line but does not rejoin it with the next one. In `LyingHeadersFailBeforeAnythingLarge`, the comment about the library reading one byte of a line order therefore ends up with a lone "for" on a line of its own before "the next attribute". That reads poorly, and I should probably rewrap that comment by hand so the sentence flows. The preview comment in `PreviewSizeMustMatchItsAttribute` reflows cleanly, with "the" moving to the second line. Two other things also need checking. In the TIFF file, a trailing comment attached to `away_from_edge` moves to after the closing brace once the body is split. The include reorder in the resize tests, which moves `<cstdint>` after `<cmath>`, is harmless because both are standard headers.

Other test files change in the same pass, for the same reason. That covers the GIF, TIFF and resize tests already noted, and probably any others the formatter touches. Production sources may need the same treatment if they are also out of step, which still needs a look. I leave the formatter configuration itself alone, since the point is to conform to it, not to redefine it.

For verification, nothing new needs testing, because the behaviour must not change. What pins the result down is that the full test suite builds and passes exactly as before, with the same test names from the parameterised suites. The formatter run in check mode over these files should then report no differences. A quick review should confirm that only whitespace and line breaks moved, apart from any deliberate comment rewrap.